Resolving a bare file name such as "File.TXT" against the current directory is slower than it needs to be. Every call walks and case-insensitively matches every component of the current directory again, even though setting the current directory already resolved all of them. Programs that open many files by plain name pay that cost on each call. Plain names should resolve with only the work their own lookup needs. The result must match resolving the full path, including case variants, missing files and files created later, and it must not go stale when the prefix changes.

Today `hostPath` runs every Windows path through `expandFileName`, takes the host root for the drive letter, and then matches each component in turn, probably with a `findEntry` directory scan for each one. For a plain name, `expandFileName` first replaces '/' and collapses "." and ".." on a path that has none. Then `hostPath` redoes the component matching for the whole current directory. Yet `setCurrentDirectory` has just computed `host` for that directory and keeps only the Windows form in `g_currentDirectory`. That wasted work is the cost I want to remove.

My plan is to keep the resolved host directory next to `g_currentDirectory` when `setCurrentDirectory` succeeds. In `hostPath`, I check whether the expanded full path is exactly the current directory, then one delimiter, then a single name with no further delimiter. If so, I do one `findEntry` in the cached host directory. If that finds nothing, I join the name as written, which keeps the written case for a missing file, the same as the slow path. `nameInCurrentDirectory` has to handle a root current directory like "C:\", which already ends in the delimiter, so the name starts right after it. It also returns nothing while the current directory has only been read and never set, because then there is no cached host directory. The prefix test uses a case-sensitive `startsWith`, so a full path written in another case just takes the normal route. I also give `expandFileName` an early return for names with no '\\', '/' or ':' that are not "." or "..". I still need to check that the collapsing route does nothing else to such names, for example with trailing dots or spaces. If it does, this early return would change results.

The cached directory could go stale if the drive map moves. An invalidation hook in every place that changes the prefix would be fragile. Instead I record the environment the map is found through, `WINEPREFIX` and `HOME`, when the directory is set. Each fast lookup compares that record with the current values and falls back to the full walk on any difference. Building that string is cheap next to directory scans. The cache does not follow a directory component that someone renames on disk after it was made current. The name itself is still looked up on every call, so entries created after the set are found.

`setCurrentDirectory` needs to store the host directory and the recorded source. `<cstdlib>` and `<string>` are needed for `getenv` and `std::string`.

The tests should set a mixed-case current directory and then check several cases against the host path: an exact name, a case variant, a subdirectory, and a missing name that keeps its case. They should also cover a file created after the set, with and without an exact-case twin, and a "..\\" path that must not take the fast route. Each result should equal the one for the same name written through a differently cased full path. A second test should set the directory in one prefix, switch to another prefix, and confirm the lookup follows the new prefix.